Two vaelo-server processes can be started on the same data folder today, and nothing stops them. They would split the traffic, and each would treat the other's in-flight temporary upload files as leftovers and delete them. Starting a second server on an occupied folder should fail clearly, naming the folder.

Right now serve() blocks the signals, builds App from the config and starts the HTTP server. Constructing ObjectStore also wipes every file under .tmp, on the assumption that anything there comes from a killed upload. That only holds if one server owns the folder. A second server, or probably the command line, would delete uploads that are still in flight. I want an exclusive flock on a serve.lock file in the data folder, taken with LOCK_NB so a second server exits with status 1 and prints the absolute path. The kernel drops the lock however the process dies, so a crash never leaves a stale lock file the way a PID file would. O_CLOEXEC keeps the lock descriptor out of any child process.

The folder has to exist before the lock file can be opened, so I create it first. The cleanup moves out of the ObjectStore constructor into a separate clearTemporaryFiles(), which serve calls only after it holds the lock. Other processes that build an ObjectStore then leave .tmp alone. A test should start two servers on one folder and expect the second to fail. It should also check that .tmp is still cleared on a normal start, and that merely constructing the store no longer deletes anything.